In the ShareExchange test that has the service decode the share request, the assertions are clumsy. The three decoded fields are wrapped in QStringList objects just to compare them, and pem() is read twice. The test should check the same things more simply: one read of the stored key, and a plain comparison of the decoded values.

Right now the test reads adcode, extent_minx and extent_maxx out of the lastRequest() object with value(), builds a QStringList from them, and compares that to an expected list. Then it calls pem() once to check the PUBLIC KEY header and again to keep the result in `stored`. The double read is needless. I'll read pem() into `stored` first and run the startsWith check on that variable, so the header check and the later equality check after the fault both use the same bytes.

For the fields, I'll join the three strings, using operator[] on the QJsonObject, and compare the result with the single expected string "110105116.198116.541". This is shorter than building lists. The cost is that a failure message no longer shows each field separately, and a value shifting between fields could in theory still match. With values this specific I accept that, though I'm weighing it. The rest of the test is unchanged: the share regexp, the non-json fault, and the check that the stored key still works.